The main window's colours follow the desktop theme instead of the design. Under a dark or unusual palette, the colour-count drop-down takes on theme colours and clashes with the white frame around it. The Settings window has the same trouble with its path box. Both windows should keep their designed white look on any desktop. In the file list, a long PCX path is cut off and there is no way to read it in full; hovering over a row should show its whole path. First-run behaviour must stay as it is.

Today the Form1 constructor turns on auto-fill itself and sets the palette's Window role to white. Form2 does the same job through its own local helper, paintDesignWhite. Combo1 gets no palette treatment, so its field and text colours probably come from the desktop and sit badly on the white frame. Form2's Text1 has the same gap. Rather than copy the palette code into each control and each form, I'll move both jobs into shared helpers: one for a form's fixed ground colour and one for a fixed-colour control. Each call site then becomes a single line, and Form2's private helper goes away. I need to keep the current behaviour that frames and option buttons inherit the window's white, and I have to check that the control helper leaves focus and disabled states readable.

For the truncated paths, I'll add a tooltip hook on ListView1 next to the existing drop and reorder setup. Each row's tip should be its own full path, and it must stay right after a row is reordered or removed.

While I'm in Form_Load, the call sites pass their own defaults to Settings::get: an empty string for kSnapshot and "0" for kCombo1. I'd like each key to own its default inside Settings. I still need to confirm that Settings returns exactly those values, so that a first run still builds the sample snapshot and selects position "0". Tests should pin the white background under a dark palette, the combo's fixed colours, the per-row path tips, and first-run defaults.